When the technician cancels a prompt asking them to set the calibrator or signal generator, the drivers reach into the run state and set an abort flag themselves. Drivers should not write run state. Instead, the caller that asked for the setting should learn it was cancelled and stop its own test.

Today the header defines RunFlags, which holds references to the run's Automation mode and a bool AbortFlag. Calibrator and SignalGenerator each store a RunFlags. When ShowMessBox returns kCancel in SetCalibrator, PromptOperator or SetSGOnScope, they set flags_.AbortFlag = true. The drivers only ever read AutoMode, in CalibratorReset and the Full check in SetSG. Their one write to run state is that abort. That write is a side channel: the driver decides the test stops, and the caller has to poll a flag to find out.

I'll drop RunFlags and give the drivers a const Automation& for the mode they read. I'll add a small Setting enum, Made or Cancelled, that SetCalibrator, SetSG, SetSGOnScope and PromptOperator return. I prefer this to keeping a narrower flag reference, because then the outcome travels with the call. The bus paths, SetSG(0, 0) and the mismatch path all return Made. Every caller of these setters, and wherever the drivers are built, probably needs updating, and a caller that ignores the result silently stops aborting. Tests should pin down that a kCancel answer yields Cancelled, and that an OK answer or a bus setting yields Made.